The voice-rendering benchmark always loads the plug-in from the current build, so there's no way to run the same benchmark against another build of the plug-in, such as an older or release build, to compare the two. It also measures only full voice rendering. It says nothing about the fixed overhead of a single process call when no voices are playing. I want the benchmark to be able to point at another build's plug-in for side-by-side comparison. I also want it to report that idle per-call cost for both our plug-in and the amsynth control, so overhead regressions are visible on their own.

Right now renderVoices calls render with the compile-time TW_PLUGIN_PATH, and renderVoicesAmsynth uses kControlPath. Both run voice counts of 1, 16 and 64 with real time, and the only output is how fast audio renders with voices sounding. Comparing against another build means rebuilding the benchmark with a different path baked in, which is awkward. I'll read an environment variable, TW_BENCHMARK_PLUGIN, and use it in place of TW_PLUGIN_PATH when it is set and not empty. The not-empty check matters because an exported empty variable should mean the default, not an attempt to load an empty path. I'm choosing an environment variable over a command-line flag because Google Benchmark owns argv parsing, and an environment variable passes through without touching that. The amsynth control always uses kControlPath, since it is the fixed reference.

For the per-call cost I'll add an overload of render that takes a frame count. It sets up a PluginHost with realtime process level and recordRequests disabled, at kRate and kBlock, and resumes the plug-in. It sends no notes. It runs 100 warm-up process calls so first-call setup and cold caches don't skew the result, then times host.process each iteration, with DoNotOptimize on the output buffer. A failed load calls SkipWithError with the host's error and returns instead of crashing. The buffers are kBlock long, so any frame count up to kBlock is valid, and I pass 1 so the voice loop does almost nothing and the call overhead dominates.

perCall and perCallAmsynth get registered in microseconds. I'm not using UseRealTime here, unlike the voice benchmarks. I'll run the benchmark with and without the variable set, and with a missing path, to check that the override takes effect and that a bad path reports an error.